The preload runner that serves one image recorder as /dev/sr7 has two gaps. Blanking, closing and loading always take their simulated time, which slows scripted test runs for no benefit. There is also no way to learn where the recorder keeps its disc image short of serving it, so a script cannot inspect the image before or after a burn. The runner should offer an option that makes those operations finish at once. It should also offer a way to print the image path and exit without serving. The usage text and header comment should describe both.

Today the runner parses value-taking options in a loop: it stops at "--" to take the command, and every other argument requires a following value or ParseOptions returns false. It then calls OpenServedRecorder with the folder and create medium, builds a TPreloadServer from recorder.target and recorder.image, and serves. Nothing lets the caller change timing, and recorder.image is only handed to the server, never shown to the user.

Both new options are plain flags, so they have to be checked before the "i + 1 >= argc" guard. Otherwise a trailing flag would be rejected and a flag in the middle would swallow the next argument as its value. I add two booleans to TOptions. Both flags are matched in one branch that sets whichever one it is, then the loop continues. For the timing behaviour, the recorder itself has to know, so I am introducing a TServeOptions struct with an instant field and passing it to OpenServedRecorder. A bare bool parameter would be simpler to add, but it reads poorly at the call site and leaves no room for later settings. That function's declaration and definition, and any other callers, will need updating alongside this, and the recorder's blank, close and load paths probably need to honour the field.

For showing the image, the cleanest point is right after the recorder opens successfully and before the server starts. At that point recorder.image is populated, and with --create a new recorder is made first, so the printed path refers to something real. The runner prints the path with a newline and returns 0, ignoring any command after "--". That is the documented meaning: print and end. If opening fails, the existing error message and kToolFailure (125) still apply. That is reasonable, because there is no image to report.

The header comment and Usage text both change to list the two flags. Usage wraps onto a third line to keep the width. Tests should cover several cases. A recorder opened with --show-image prints exactly the image path and exits 0 without starting the socket. --show-image combined with --create prints the new recorder's path. Either flag works as the last argument and does not consume the argument after it. With --instant, a blank or close through a real program finishes without the usual delay, while omitting it keeps the old timing.